The "no origin" result (empty path, offset 0, n zero bytes) is written out by hand in both the held database and the store, so the two copies could drift apart. The held database's bounds check also relies on an awkward placeholder index. I want one definition of the "no origin" case and a clearer record-index check, with no change in behaviour.

Today `HeldDatabase::OriginAt` computes the slot index `k` before it validates anything. When `at` is negative it sets `k` to `slots_.size()` as a placeholder, so a negative value never gets cast to `size_t`. Only after that does it check `n`, the sign, the alignment and `k >= slots_.size()`. When any check fails, it clears `origin.path`, zeroes `origin.offset` and fills `origin.raw` with `n` zeros. `DbStore::OriginAt` repeats the same three assignments when there is no file or the offset is negative. Both places encode the same meaning of "held whole, against zeros", and nothing ties them together.

I'll give `RecordOrigin` a small member that performs that reset, since both callers fill the same struct. That way the meaning is documented once, next to the fields. In the held database I'll compare the signed quotient `at / size` against `std::ssize(slots_)` and cast to `size_t` only after every check passes, which removes the placeholder. `std::ssize` needs C++20 and `<iterator>`. A test should pin down that these cases all yield an empty path, offset 0 and `n` zero bytes: a negative `at`, a misaligned `at`, a wrong `n`, and an index equal to the slot count. The store's no-file and negative-offset paths should give the same result.